The "Fichajes" page of the control panel only builds its controls today. It has the two date pickers, the search field, "Listar", the "Parcial"/"Presencia" radio buttons and the grid, and none of them does anything. The page needs the listing behaviour the panel is expected to have. "Listar" and the production editor's twin should fill the grid. The Presencia/Producción/Accesos buttons should preset which terminals are checked, and the dates should be kept in a sane range. Double-clicking a row should toggle the annulled mark of that clocking. "Recibir" and "Nuevo formato" should work, and closing the panel should minimise it.

Right now TPaginaFichajes is a shell. It holds pointers to DTP1, DTP2, EDBusca, BListar and the "Parcial" and "Presencia" radio buttons, plus a 10×2 StringGrid SGFichajes with its view, and a protected CreaPaginaFichajes that builds them. There are no handlers. There are also no pointers for "Recibir", "Histórico", "Producción" or "Accesos", so the page cannot read the user's choices or act on them.

The listing logic now lives in its own unit. ListaFichajes takes a TPeticionListado and fills the grid, ColumnasGlobales and FijaColumnasGlobales carry the column indices, and AlternaAnulado takes a TResultadoListado. On the writer side, ReconstruyeFichajes and OlvidaParciales exist. So I want the page to stay thin. A private peticion(produccion) gathers the dates, the checked terminals from ItemsTerminales, Histórico versus Parcial, the kind, the search text, LecturaExterna and AnchosRecordados into a request. lista() then runs ListaFichajes against the previous globals and writes the new columns back. I keep the result in UltimoListado because the annul toggle needs the files, keys and per-row file indices of exactly that listing. Re-deriving them at double-click time could point at a different file. After toggling, SGFichajesDblClick lists again, and the current column widths are stored in AnchosRecordados so the refresh keeps the layout. BReconsClick returns a bool so the form can hide the button only on success. When it succeeds, the day-file cache probably has to be forgotten.

The terminal list and "Recibir" are virtual. The form owns CLBTerminales and the serial link, so I give defaults that look up a QListWidget named "CLBTerminales" in the page's window, and BitBtn6Click is empty here. That keeps the page testable without a real panel. The kind buttons share marcaPorModo(accesos), which sets marks by each item's mode letter. RadioButton4Click (Producción) presumably uses the non-access branch too, but I need to check the mode letters. The date clamps use FechaHoy and FechaDesde. The idea is that "hasta" is never before "Desde" and neither goes past today, but I still need to confirm the exact rules against the pickers. MinimizaPanel is installed on the window when the page is created.

Tests should check three things. First, a request built with Histórico, a search number and remembered widths reaches ListaFichajes intact. Second, the column globals are updated after a listing, and the seconds column is 0 when the format lacks it. Third, a double-click on a row whose file index is -1 writes nothing, and a valid row flips the mark and relists.